Lossless JPEG rotation currently runs the library on files that end early. If it only warns, the rotated image comes back with its missing part filled in grey. A cut-off file can also make it set aside the memory its header claims. A truncated JPEG should instead be refused as not transformable, and nothing should be done to it.

Right now JpegLosslessTransform scans the stream with ScanJpegStream and refuses only images whose Width times Height exceeds MaxPixels. It then hands everything else to tjTransform. Truncation is checked only afterwards: a warning result is accepted when layout.Complete is true and rejected otherwise. The trailer is taken from layout.End only for a complete stream. So on a cut-off file the library still decodes and allocates for the full header size before the code decides to reject it. It also means the intent, never writing a grey-padded image, depends on an after-the-fact check. I want to reject !layout.Complete up front, next to the MaxPixels check, before tjInitTransform runs at all. The library then never sees a truncated stream.

Once that gate is in place, the later conditions get simpler. Any TJERR_WARNING can be tolerated, since the stream is known to be complete. The trailer can always be input.sliced(layout.End) with no Complete branch. I still need to check that ScanJpegStream sets End sensibly whenever Complete is true. A test should feed a JPEG truncated mid-scan and expect NotTransformable with the file left unchanged. It should also check that a complete file with stray bytes before a marker still transforms and keeps its trailing data.